Clicking the web link in the main window's footer is supposed to open the project's page in a browser. If no browser can be started, the user should get the address copied to the clipboard along with a message saying so. On Linux this fallback almost never shows. The launch is reported as successful as soon as the opener helper starts, even when that helper then exits because it found no browser or the browser failed. The user sees nothing happen. Any failure to open the page, immediate or after the fact, should lead to the same clipboard-and-message fallback, and a successful open should stay silent.

Form1 currently holds an openLink_ callback that calls QDesktopServices::openUrl. Label1_Click shows the "No se pudo abrir el navegador" message, with the address copied to the clipboard, only when that call returns false. On X11 desktops openUrl generally hands off to xdg-open and returns true once the process starts. xdg-open can then exit with a non-zero status, either because it found no browser or because the browser it launched failed. By then the result has already been reported, so the fallback never runs.

I want a small LinkOpener QObject that Form1 owns. Its open(url) returns whether a helper could be started at all. If the helper later exits unsuccessfully, it emits failed(url). The fallback becomes a showAddress(url) slot. Label1_Click calls it when open returns false, and it is connected to LinkOpener::failed for the asynchronous case. openLink_ keeps its shape as a callable returning bool, so existing fixtures that replace it should keep working. I'd rather not poll or block on the process, because that would freeze the GUI while a browser starts. I also considered trusting openUrl on other platforms, but the exit status is only observable if I start the helper myself. I'm moving the message into tr() while I'm changing it.

There are several edge cases. A status of 0 must not emit anything. Statuses 3 and 4, meaning no tool found and action failed, must emit failed exactly once, with the original URL. With no xdg-open on PATH, open returns false and nothing is emitted later, so the user does not get the message twice. BROWSER and DEFAULT_BROWSER probably affect which opener gets picked, so the test unsets them. The signal has to fire even if the failing process outlives the call that started it, which means the QProcess needs a parent and should not be a stack object.

The test puts a fake xdg-open script on PATH. The script records its argument and exits with the chosen status. The test restores PATH right after open so other rows are not affected. It checks four things: the return value of open; that the script received exactly the URL; the number of failure signals, waiting a little after the first so that a duplicate emission would also be caught; and the URL carried by the signal. A row with no script on PATH covers the case where nothing can be started.